Every place in the store layer that depends on the database server branches on it by hand. The records code, the schema code, backend creation and the admin tool each carry a switch over SQLite, PostgreSQL and SQL Server, or a comparison against one dialect, and each reaches into all three backend headers. Supporting another server, or changing how one server behaves, means finding and editing every one of these places, and a missed branch fails silently. I want each server's differences kept in one place, so that the rest of the store asks for what it needs without naming servers.

Right now the record-table helpers recordStatements and dropRecordStatements switch on Dialect and call static functions on SqliteBackend, PostgresBackend or OdbcBackend. setAuditContext and clearAuditContext run the same switch on dialectOf(db) to get their statements before passing them to runWith. The schema file repeats this for create and drop statements, and it picks the true literal and the N text prefix with inline dialect comparisons. StoreBackend::create switches on the location's backend kind, and the admin tool tests dialects to choose a date representation and a lock statement. The knowledge about each server is scattered, and that scattering is the problem.

I plan to put a driver object per server behind store/driver.h, with drivers::forDialect and drivers::forLocation to look one up. Each driver answers the questions callers now settle with switches: record, audit-context and schema statements, trueLiteral, textPrefix, filingDate, holdAppendsStatement, appendOnServer, and connect. This file then becomes one-line delegations, and its three backend includes become the single driver include. I considered keeping the switch and only adding new cases, but that leaves the same fan-out in every file. A runtime lookup also removes the unreachable `return {}` after the recordStatements and dropRecordStatements switches. dialectOf leaves the schema file and probably lives with the drivers now. I still need to check where it is declared and that records.h still reaches it.

The other edits go together with this one. The schema functions, backend creation and the admin checks such as lockApplications, where SQLite returns an empty hold statement, all switch to the driver. The records header comment also needs updating. Tests should show that each dialect still gets exactly the statements its old backend returned, including the audit and clear-audit statements and their bound values. They should also show that an unsupported driver still raises the StoreError about servers that are neither SQLite, PostgreSQL nor SQL Server.